Loading a record file with only one line fails today with an EListError, as if the file were broken. A one-line file is a legitimate record file and should load. Only a truly empty file should be rejected, and still before the table is touched.

The documented contract says the loader takes its field count from the second line: that line's ";" count plus one. It raises EListError (index 1) whenever the file has fewer than two lines. That rejects a file holding a single record line, which is valid input. The index-1 error probably comes from reading the second line to count fields without a fallback. I'll keep the second line as the source of the field count when it exists, so multi-line files behave as documented now. When there is exactly one line, the first line's ";" count plus one is used instead. The EListError with index 1 stays, but it is raised only for an empty file, still before the table is emptied. The comment needs updating to match. The body also needs a look: the line-count check and the field-count source both change, and the LoadSummary counts (lines read, non-record lines) should stay right for a single line.

Tests should cover four cases. First, a one-line file loads with the first line's field count. Second, an empty file raises EListError (index 1) and leaves the table as it was. Third, a multi-line file still takes its field count from the second line. Fourth, LoadSummary reports one line for the single-line case.